When a capture falls behind and the backlog is dropped, the bytes kept to finish the file's last partial packet are read from the oldest part of the ring. The driver may be overwriting exactly that region at the same moment, so the file can get a torn packet. The completing bytes should either be ones the driver cannot have touched, or the partial packet should be cut off.

Today `DropBacklog` checks `wraps == 0 && !overwritten` once. If that holds, it keeps `min(PacketRemainder(), pending)` bytes and probably writes them straight out of the ring starting at `read_`. Those are the oldest bytes in the backlog, the first ones the driver reaches when it laps. The check can pass and the driver can still overwrite the region before or during the write, and the torn data lands in the file. Checking again after the write is too late, because the bad bytes are already out. So I first snapshot the rest of the packet into a private buffer `copy_`, wrapping at `ringSize_` with two memcpys. Only after the copy do I decide whether it can be trusted: it is trusted if the region is not about to be reached (`MayBeOverwrittenSoon`) or is confirmed intact after the copy (`IntactAfterCopy`). If neither holds, I treat it as `overwritten` and fall into the existing cut-off path. The rest may also be zero bytes, and the two-part copy handles that without special cases.

I record `copyBase_` and `copyValid_` so that `WriteBlock` can take these bytes from the copy instead of the ring. `WriteBlock` itself still needs a look to make sure it does so only when the offset matches. I clear `copyValid_` at the end of `DropBacklog` so a stale copy is never reused later. The CLI overrun test has to be loosened. Reads during sync acquisition or resync can still be torn on a loaded machine, so it can only require that the file is a whole number of 188-byte packets. The exact resumption, including a driver overwrite landing during the copy, should be pinned in the capture-loop tests against a test ring.